Two end-to-end test files each define their own identical file-local helper that takes a list of received host units and returns their bytes in order. The duplicate copies should go. Both suites should use one shared helper, so the two cannot drift apart and later tests can reuse it.

Right now the aiortc end-to-end test defines a free function, Data, that loops over a std::vector<HostUnit> and pushes each unit's data into a std::vector<Bytes>. The webrtcbin end-to-end test has a byte-for-byte copy of it. Here it is used only to feed DecodeOpusTone. The webrtcbin suite also uses it for ExpectSameAsSentStream, SentStream::Place and DecodeUnits. The name is also very generic for something at file scope.

I'll move it into the shared e2e support code next to HostUnit. It goes in as UnitData in the rtcpeer_e2e namespace, declared in the header with a short comment, and it reserves capacity up front. I'm not making it a member of HostUnit or the session, because it only turns a plain vector into bytes. Then I delete both local copies and rename every call site. Behaviour should stay the same, with order kept and an empty input giving an empty output. The existing tone and stream-comparison assertions already cover it, so no new test is needed.